The game can only be started in a window with whatever renderer it picks for itself. Users want to start it in full screen and to pick the renderer (auto, software or opengl) from the command line. An unknown renderer name should end the program with code 2. The rendering tests currently run against a single renderer. They should check the software and OpenGL paths alike, so that choosing software never quietly produces a different picture.

The shared test header gives render tests `isRgb` for single colours and a `RenderFixture`, and nothing there knows which renderer drew the frame. Once `GameWindow` can be configured with a `RendererChoice`, every pixel test has to run against both `kOpenGl` and `kSoftware`. I want one way to set that up rather than a hand-written instantiation in each test file. So I add a small macro that instantiates a parameterised suite over both values, plus a name generator so the instances read as "OpenGl" and "Software" in the output instead of numeric indices. That means including `GameWindow.h` here. Whether `RenderFixture` itself should take the renderer as a parameter still needs a look.

Exact byte comparison will not survive the software renderer. It blends soft edges and mirrors sprites with its own rounding, so its pixels stay close to the OpenGL ones but do not always match them. I take OpenGL as the exact reference and allow the software path a per-channel tolerance of 4. A helper returns the largest red, green or blue difference over two equally long runs, so a test can assert against that one number. It takes packed RGB or RGBA words through `bytesPerPixel` and always ignores alpha. It needs `<algorithm>` and `<cstdlib>`. Making sure both buffers hold the given pixel count is the caller's job. Tests should pin that OpenGL output stays exact and software output stays within tolerance.